The receipt document code has lines that run past the width the project now wants. That includes the writer's one-line open helper, the signature of the build routine, the long SQL strings and the initialisers for the amount and thank-you tables. Other sources touched in the same pass are being wrapped to the narrower width. This file should be brought into line so the formatter check stays clean and side-by-side review is easy. Nothing about how receipts are built, queried or rendered may change: this is layout only.

I want to confirm what this file does today before reflowing it, so I can be sure nothing moves but whitespace. The small DocumentWriter class builds the velkora text by appending to m_text. open writes an indented opening tag, attribute writes a name="value" line, close writes the self-closing marker and finish appends the closing root tag. ReceiptDocument::build reads one Receipt row by number and returns an empty Built if there is none. It then reads six amounts from columns 2 through 7, the PayRef, and the client row by account. Later it picks a thank-you line for each of six payment kinds, where the fifth depends on the SemperEnabled setting.

The problem is width, not logic. Several statements are written for a wider line than the one now in force. These are the single-line open body, the attribute concatenation, the build signature, the two QStringLiteral SQL selects, the amounts initialiser and the thanks initialiser. The neighbouring sources are being rewrapped the same way, including the receipt store's insert and settle statements and the processor's take and logAction calls, so this file would stand out if left alone.

I'll let the formatter's rules decide each break rather than hand-tuning, so the result matches the rest of the tree and stays stable on the next run. open no longer fits on one line, so it becomes a braced multi-line body. The attribute append wraps after the value operand and continues with the closing quote literal, aligned under the right-hand side. The build signature moves double tip onto the second parameter line. The SQL strings keep their exact fragments. I only move the QStringLiteral opening onto its own line, and for the client query I start the call right after the assignment. Adjacent string literals concatenate the same way however they are split, so the SQL text is byte-for-byte the same. I check that each fragment keeps its trailing comma or space: "EFTAmount," then "BadDebtAmount", and "FROM " then "Clients".

The thanks array is the one place where the layout changes shape and not just width. The formatter can no longer fit two entries per line, so it puts one entry per line. I check that the order is unchanged: plain payment, card, cheque, coupon, then the Semper-dependent EFT or on-account entry, then the bold bad-debt line. The loop over i from 0 to 5 indexes this table together with amounts, so a reorder would silently mislabel payments. The amounts initialiser keeps the column order 2 through 7 and only moves its entries onto the lines after the opening brace.

I could have only lowered the column limit and left this file for later, or wrapped lines by hand. Leaving it would make every later edit here carry unrelated whitespace noise. Hand-wrapping would drift from what the tool produces. Running the formatter over the file now keeps later changes focused. The NOT NULL handling for PayRef and Waiter belongs to the store, not to document building, so I leave this file's logic alone. This file only reads PayRef back with toString.

Since nothing here should change behaviour, the useful test is that output stays identical. The payment tests that drive the receipt tab on every engine, and print slips to a file, should produce the same receipt text as before. A formatter dry-run over this file should report no changes. If I want a direct check, I can build a receipt for a known number and compare the velkora text, including the thank-you labels for each payment kind with SemperEnabled both on and off.